A dataset manifest gets read in two separate places: once for its layout and splits, and once more, in separate code, just for its `task` key to learn whether labels are boxes or polygons. The `task` value should come out of the normal manifest read, so one parser interprets the file. The label-kind code should no longer need YAML, and the tests should still check that `task: detect` means boxes.

Right now `manifest_label_kind` in label_kind.cpp loads the manifest file a second time with its own yaml-cpp parse. It maps `detect` to boxes and `segment` to polygons, and otherwise gives nullopt. `read_dataset_manifest` already parses the same YAML for the root and the splits. So this is a second parser with its own error handling. It is also the only reason label_kind pulls in yaml-cpp. I'm folding it into `read_dataset_manifest` as an optional `task` field on `DatasetManifest`. I'm not keeping the helper as a thin wrapper around it, because a wrapper would only hide that duplication.

`task` stays nullopt when the key is missing, is not a scalar, or names some other task, which matches the current behaviour. `AnnotatorTab::detect_label_kind` now falls back to the manifest found for the folder, which it reaches through `find_folder_manifest`. I still need to check that this looks up the same file that `find_dataset_manifest` used to. The test should read a `task: detect` manifest through `read_dataset_manifest` and expect `Boxes`.